When sea-level-rise, subsidence, cross-shore multiplier or beach-face slope inputs are extreme, one cross-shore shoreline update can push a cell's position past what a single-precision real can hold. The run then carries on, and the offshore contour and transport quietly become non-numbers. The run should stop instead, with a clear message naming the cell and the inputs to check.

Right now shoreline_change_slr_xshore adds half the sum of PHIONSHOREX at I and I+1, times DD(I), to Y(I) for each cell from I_XSH_LEFTBC to I_XSH_RIGHTBC. Y is held in r64, but the model probably keeps r32 copies of the shoreline elsewhere. A big enough step overflows those copies to infinity, and the offshore contour and transport that come from them turn into NaN with no warning. Clamping or skipping the step would hide a bad input. Stopping is more honest. After the update loop I check every cell from 1 to N, not only the updated range, against the largest r32 value using fabs. That catches both signs, and since NaN fails the comparison, an r64 NaN in Y is caught too. On the first bad cell I write two lines to the console sink through textio::list and call textio::stop_run(1).

A test should drive a run with an absurd SLR_RATE or ALPHA_XSHORE and check that the run stops with status 1 and that the message names the right cell. It should also check that normal inputs do not trigger the stop. Test isolation also has to reset the random stream and any random waves, so a stopped run does not leak state into the next case.